The Quor2 and Quor3 color LUT classes each carry an identical copy of the code that maps CDL parameter ids to the offset, slope and power of the red, green and blue curves. The mapping should live in one place, so any fix or id change applies to both, with unchanged behavior.

Today Quor3ColorLuts::setCdlParameter builds a three-entry array of m_cdlRed, m_cdlGreen and m_cdlBlue. It routes ids 3001–3003 to setOffset, 3011–3013 to setSlope and 3021–3023 to setPower, and throws CicSignal with ErrorCodeUnknownId and "Unknown parameter" for anything else. Quor2ColorLuts has the same body line for line. I plan a free function next to LutFuncCdl that takes the three curves by reference plus id and value. Both classes will then make a single call to it. I prefer this to a shared base class because the two classes only share these three members, and a function over references needs no change to how they are laid out.

The ranges are inclusive, so 3000, 3004, 3010 and 3024 must still throw with error code 4. The header comment has to state the same mapping. A test should set each of the nine ids and check that only the matching channel and field move. It should also check that ids just outside each range throw the unknown-id signal.